Today, sending the game SIGTERM, SIGINT or SIGHUP does not lead to an orderly stop. SDL turns SIGINT and SIGTERM into a quit event that nothing reads while a message box is open, and it ignores SIGHUP. These signals should close the game the way closing its window does, and close any open message box. Once shut-down is finished, the process should end by that signal, so whoever sent it (a shell, a service manager) can see it was obeyed.

This header declares the platform's contract. Right now pumpMessages reports a close only when the window was closed. While the window lacks focus or is minimised, it sits in SDL_WaitEvent, and a signal does not wake that wait. MessageBoxW has no notion of a signal at all. The cause is that SDL's own handlers turn SIGINT and SIGTERM into an event that is missed while a box is up, and they skip SIGHUP. So I turn those handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, have the platform note the first signal itself, and make every wait check that note.

In the SDL backend, the wait becomes a poll with a short delay. That also avoids SDL's wake-up path through a second X connection, which can race a window being destroyed. Message-box window events must be filtered out by window ID. Main then has to return through a new finishProgram, which re-raises the noted signal with its default action once teardown is done. A signal that was ignored at startup should stay ignored. The header comments need to say all of this. Tests should pin down that a signal counts as a close from pumpMessages, that it closes a box or keeps one from opening, that the exit status reflects the signal, and that a box that fails to open still answers IDNO/IDOK.